The single-run command can now take an incident spectrum from a file with --spectrum in place of the tube model, but a sweep table cannot. Every row is still computed from tube voltage, angle, filtration, formula and rectification, so there is no way to run a batch of measured or exported spectra, or to mix them with tube-model rows. A sweep table should accept an optional spectrum_file column, with an empty cell meaning the tube model, and honour --spectrum for rows that name no file. The results files and the sweep summary should say which file each row used, and resuming should keep working.

Today the sweep reads each row's tube parameters and runs the tube model for all of them. The single-run path already knows how to load a spectrum file, reject bad ones with a message naming the file and line, and write condition lines that mark the tube settings as not applied and end with "by spectrum file" and the name. So the sweep mostly has to carry a per-row file name into the same run conditions. It also has to record that name in its own summary.

I want a column rather than relying only on the command-line option, because a sweep is about varying things row by row. With a column, one table can hold several spectra beside ordinary tube rows. The option acts as a fallback for rows whose cell is empty, not as an override. That way the table stays the authority for any row that names a file, and an old table run with --spectrum applies that file to every row. The new summary column goes last so existing columns keep their positions for anything that already reads the summary.

There are edge cases. An empty cell must mean the tube model, or the option's file when one is given. A row with a file still carries tube values. Those values should be ignored for the physics: the results header should show the file's top energy (99.8 keV shows as 100.0 kV, the bins reaching up to 100 keV) rather than the 150 stated in the row. The summary line, however, still echoes the row's stated 150.000. Resuming must skip a row whose output exists even when --spectrum is now given, since the row already has its own file. The file name should probably resolve against the working folder, as for a single run.

The test should pin down several things. The first line of the results file should read "Incident spectrum from a file, no tube model", the potential should come from the file, and the "by spectrum file s.txt" line should be present. A tube row should still say "by Tucker formula". The summary heading should end in spectrum_file, with the file name in row a's last field and an empty one in b's. The summary should keep its line count of one heading plus six lines per row. On a second run with --spectrum t.txt, the done row should be reported as there already, and the empty row should take t.txt at 40.0 kV.